Typing a date or time into the picker is clumsy and sometimes wrong. The caret never moves to the next field by itself. After "15" the user has to press a key to reach the month, and typing a separator such as "/" does nothing useful. A date that does not exist, such as 31 in a 30-day month or 29 February in a non-leap year, is not refused. Days before 30 December 1899 also split and join day and time the wrong way. Wanted: typing advances field by field like a native picker, impossible dates beep and revert, and negative dates keep the right time of day.

Today the header says outright that the picker never moves to the next field by itself. Typed digits collect in FTyped for the current field FField. CommitTyping takes pending year digits and drops the rest. The picker has no notion of the field being full or of a separator ending a field. Day and time are split with floor, so a negative value such as -2.25 reads as a day of -3 with a time of .75. The date functions read that same value as 28 December 1899, 6:00, with the day toward zero and the time away from it. That mismatch breaks SetDate, SetTime, Compose and ClampToRange for old dates. I want one pair of helpers that truncate toward zero, plus a Join that subtracts the time for a negative day. I will use them everywhere instead of patching each call site.

For auto-advance I will move on once a field can take no further digit. That means all its digits are typed (four for a year), or a first digit that no second digit can follow, like "4" in a month or "3" in an hour. A day always waits for its second digit, whatever the month, so typing does not depend on a month the user may be about to change. A separator typed after digits moves on. A separator with nothing typed yet in the field does nothing. That way "15/04/2025" and "1/4/2025" read the same whether or not the field already moved on when full. IsFieldSeparator covers both the locale's separators and any literal that stands between fields in the format.

To refuse impossible dates I need the value from before the field was first typed into. FFieldTyped and FFieldStart hold it, and a refused day, month or year beeps and restores it. A day still to come is brought within the month instead of refused. SelectField becomes public so tests can place the field directly. Tests should cover the auto-advance cases, separators with and without digits, the 31-in-April and leap-day refusals, and the round trip of a pre-1899 value through SetDate and SetTime.